Drawing a picture scaled is slow when the same picture is drawn again and again at the same size, as on every frame of a page turn: the whole picture is filtered down (or up) to the device pixels from scratch each time. That work should be done once and reused while nothing about the draw changes, without changing a single drawn pixel. A reused result must never leak into a draw it does not belong to: another size, another pixel phase, another context scale or a different picture must each show their own correct pixels.

Today a scaled picture goes to cairo as a surface pattern with a filter, and cairo resamples the full picture on every draw. For shadows there is already a kept-result scheme, ShadowMaskCache, that stores blurred masks by device size and pixel phase so repeated shadows skip the blur. Scaled pictures have the same shape of problem, so I want the same remedy rather than a second, parallel store.

So I generalise the shadow store into a SurfaceCache that can hold any surface, with its own byte budget and least-recently-used eviction, and give it a second instance for picture renditions. In CGContext a helper works out the device rectangle the picture covers, snapped outward to whole pixels, builds the map from rendition pixel to picture pixel, and looks that up keyed by the picture, the source rectangle, the full map, the rendition size and the filter. On a miss it renders once into an ARGB32 surface, sampling exactly where a direct draw would, so the output is identical. It declines, returning nullptr so the old path runs, when the transform rotates or flips, when the covered area is under a pixel or above 4e6 pixels, or when the map is a plain integer copy with no scaling at all.

The subtle part is identity. Keying on the picture's address is cheap, but once a picture is freed another can be allocated at the same address and would pick up stale pixels. I tie each entry to the picture's lifetime through weak_from_this, so an entry whose source has gone no longer matches and is dropped. The shadow call site and its comment move to the new name; the old store's test moves with it, now on a private instance, and gains a case showing that a surface stops matching once its source object is released.

The test for drawing has to pin all the ways a rendition could be wrongly reused. It runs five draws of an 80 by 80 picture with red and blue halves: shrunk to a quarter, the same draw again with a freshly made picture, another size at a half-pixel origin, a 5 by 5 rectangle under a context scale of 4, and finally a new picture with the halves swapped at the original place. Before each draw I reset the previous picture so its memory is free and the new one probably lands at the same address, which is the address-reuse case above. Each row checks a point in the left half, one in the right, and one outside the rectangle that must stay fully transparent.

The test file needs array for the table of cases; the colour checks use the fixture's existing helpers.